The receipt statistics window freezes the whole application while a run the summaries cannot answer is being read, for example one with a receipt-number, student or course condition, or any run on a server. Such runs should read in the background, show progress, allow cancelling, and leave the rest of the window usable.

Today TfrmStatReceipt only implements runStatistics, chartData and clearStatistics, so every run reads on the user-interface thread straight into m_model. The base StatForm now hands runs the summaries cannot answer to a StatWorker. For that, each form must provide backgroundWork, which returns the reading for another thread, and applyBackgroundResult, which shows the result once the run has ended well. The worker must not touch the Qt model. So backgroundWork reads into a plain StatReceiptModel::Plain held in a shared_ptr. The lambda captures that pointer and a copy of the conditions, and m_pending keeps it for the later apply. That is why the header needs the full StatReceiptModel include and <memory> instead of the forward declaration. I keep the default answersAtOnce here; the sale form overrides it.

Applying moves the plain data into m_model and resets m_pending. It also clears the detail lines, because the shown receipts changed. If the run is cancelled or the window is hidden, the result stays empty. The tests must press "统计" and wait until it is enabled again, then check that the rows match the old synchronous results.